A client that starts an upload (STOR), opens the data connection and then never sends anything should be dropped the same way a stalled download is. After the configured stall time without progress, it should get "451 Transfer failed: no data moved…". No partial or leftover file should remain in the upload folder, and the control connection should keep working. The stall check should measure time without progress on uploads just as it does on downloads.

Right now `openData` puts every data socket into non-blocking mode. `doReceive` then loops on `read`: on `EAGAIN` it calls `waitFor(fd, POLLIN, …)`, and after each read it refreshes `m_lastProgress` itself. For receiving, that machinery is more than I need. A blocking `read` returns as soon as any bytes arrive, so an `SO_RCVTIMEO` set to `m_stallMs` already is "time since the last byte moved". My plan is to make the socket blocking for `Kind::Receive` and set the receive time-out from `m_stallMs`. Then `EAGAIN`/`EWOULDBLOCK` from `read` means the stall limit was hit, and `doReceive` can fail directly with "no data moved for %1 s" without touching `m_lastProgress` per read. Sends stay non-blocking with `waitFor`, because one send can move a few bytes and then wait again. A send time-out would then measure the whole call rather than the gap since the last progress. `EINTR` still retries, and other errors still report `sysError("receive")`.

One edge case is that a blocking read will not see `m_abort` until data arrives or the time-out fires, so abort handling on uploads probably needs a look. I also need to confirm that the failure path removes the partial upload file. The test should become data-driven over RETR and STOR. Each row should check the 451 "no data moved" reply, that the elapsed time is at least the 1 s stall time and well under the 60 s wait, that transfers are empty, that no stalled.pkg or leftovers remain, and that NOOP still answers. The download fixture can shrink to 16 MiB of a constant byte.